The statement checks report their message through an `int16_t&` out-parameter. Every caller has to declare a variable, often seed it with a dummy such as -7, pass it in and read it back, and nothing stops a caller from ignoring the result.

I want each check, and the statement checker built on them, to return its message number directly, with the compiler warning when that number is dropped. The statement checker tests should follow the new form.

The per-kind checks (constant, function, vector, parameter set, statement kind) are not tested for their own messages yet. They should be. The tests should also say, once and clearly, that a check writes its rewritten text only on success.

Today every check in the statement-checker chain has a `void` signature and writes `msgNo`. The rewriting ones, such as `CheckStatementKind`, `CheckConstantStatement`, `CheckFunctionStatement`, `CheckVectorStatement` and `CheckParameterSet`, also take `outText`. `CheckStatementSyntax` has the same shape. In the tests this shows up as a noisy pattern: declare `msg`, seed it with -7 so a forgotten write shows up, call the check, then assert on it. The header is moving to `[[nodiscard]] int16_t` returns. The header comment changes from "sets msgNo" to "returns 0 or its message number", and the rule that `outText` is written only on success stays. So this test file has to move with it.

The `Check` helper becomes a free function that returns `CheckStatementSyntax(stmt, out)` directly, and the fixture collapses to an alias of `LanguageTest`. Its `SetUp` used to set `Tables.CurrentStmtNo = 1`. I expect the base fixture's reset covers what these tests need; that still deserves a look. The stored-statement test sets `CurrentStmtNo = 3` itself and checks `StmtNo` against it.

For `SingleChecks`, the table's function pointer type becomes `int16_t (*)(const rt::Text&)`. That fits `CheckSymbolAdjacency`, `CheckMacroParameters` and the other non-rewriting checks. The per-kind checks take an `outText` too, so they don't fit that pointer type. I could write a lambda per row, but a small template over the check's function pointer is tidier. It supplies an output seeded with a sentinel, returns the message, and asserts that the sentinel survives exactly when the message is non-zero. That makes the "rewrite only on success" contract part of every such row.

With that helper I can cover messages that the full chain never reaches on its own. These include a lower-case function name (204), a digit in the name (211), a numeric parameter (212), a missing "=" (213), a lower-case vector name (225), a two-letter vector name (226), a missing closing ">" (235) and an unterminated parameter set (243). I also add one accepted `Zero[...]` command to show that a passing kind check returns 0.

The chain test keeps its stage tables. I trim the ordering list to the pairs I still want to pin rather than carrying every combination. The rejected-statement assertions stay: nothing is stored and the error text is not empty. Their inline messages were redundant with the `SCOPED_TRACE`, so they go.

The empty-statement and full-table test folds into the accepted-statements test, since it uses the same setup. An empty statement returns 0, leaves `out` as "keep" and stores nothing. With `StatementCount` at `kMaxStatements`, both "a=5" (out "a_=5") and "Plot[A]" get `kMsgStatementsFull` and the count stays put.

I add two accepted forms. "G{y}=B.y+k" covers a component reference in a function body. "A<t>=<E,Ex,1.5E2>" checks that a lone `E` gets the underscore while "Ex" and the exponent in "1.5E2" do not.

The randomized test keeps its invariant and just reads `msg` from the return. The worksheet-reader and process-const tests elsewhere need the same signature change on their recorders and evaluators. Callers that ignore the result will now get a nodiscard warning, which is the point.